Two expressions in this database helper file are wrapped in a way that does not match the project's formatter output. The `return` in `lost` is split across lines although it fits on one. The `ok` computation in `makeCategory` is one over-long line. Format both so a formatter run leaves the file unchanged and future reviews show no noise.

The helper `lost` returns false for non-PostgreSQL vendors. Otherwise it ORs three checks: a lost-connection error, the transaction depth dropping below `depthBefore` when that value is non-negative, and the server not answering. The return is split before the final `|| !answers(db)` even though the whole expression fits within the column limit. In `makeCategory`, the `ok` flag is the opposite case. It combines a non-empty `made` with either an empty `parentId` or a successful `setCategoryListEntrySuperMID`, all on one line that is deeper-indented and runs past the limit. Both look like the formatter was not applied after edits.

I want to reflow only these two spots and keep every operand and its order intact. Short-circuit evaluation matters here. `answers(db)` must still only run when the earlier checks are false. `setCategoryListEntrySuperMID` must still only be called when `made` is non-empty and `parentId` is set. No behaviour changes, so there is nothing new to test. Existing tests should pass as-is, and rerunning the formatter should produce no further changes.